Two operator-slot tables each carry their own hand-written fast multiplication wrapper: the same try/catch, error restore and fallback to the general multiply. Maintainers want that shared behaviour in one place, so the fast path and its fallback rules cannot drift apart between types.

Here `multiply` calls `plain_product`. If that yields an expression, it converts it with `into_py`. A `PyErr` thrown while building is restored and nullptr is returned. Any other exception, or an empty result, falls through to `general_items[2].fn.binary`, which raises the proper errors. `operator_items` then copies `general_items` and swaps slot 2 for this wrapper. The expression file has an almost identical `multiply` around its own inline fast path. The duplication is the whole problem. The differences are which quick function runs and which general slot is the fallback.

I am putting this into a shared compile-time helper, `with_quick_product`. It takes the quick function and the general binary as template arguments and returns the adjusted item table. Here that reduces `operator_items` to one call with `&plain_product`. The expression side gets a `quick_product` that returns an optional and no longer catches anything itself. Because it now reads `general_items`, `general_items` has to be declared before `operator_items` there. Declaring it before `quick_product`, as it was, is no longer needed.

The helper must keep three behaviours exactly: `PyErr` is re-raised as-is, other exceptions and a failed `into_py` defer to the general path, and the result keeps slot index 2. Tests should pin down three things. Fast and general products give the same results. Exotic operands still get the general error. An interruption during building still surfaces as an error.